Only issued-invoice files (kind 1) can be imported today. Asking for `importar bilhetes` is refused with a message that only `importar notas` exists, so ticket-batch files (kind 2) have no way in. Ticket files need the same all-or-nothing import and line-by-line report as invoices, checked against their own rules and line length. When a declarant already has tickets for a month in the file, the user should be asked once per run whether to go on. Answering No should stop the whole import and report why. From the command line this means `importar bilhetes`, with a way to answer Yes.

The import class is built around invoices. It holds a `notas_` checker directly. `confereTamanho` compares the line length against the two invoice layouts (before and after 04/2006) and ends its message by saying the file isn't an invoice file. The loading loop calls `carregaNota`. The command refuses any kind except "notas". Nothing in the options lets the import ask the user a yes/no question, and tickets need one: re-importing a month that is already stored has to be confirmed.

The approach I'm taking is a per-kind object, chosen from `o.tipo` when the import is built, that answers four things. It says whether a line length is accepted, gives the length message, checks a line against the declarant context, and loads a line. The shared machinery stays in one place: analysis, grouping lines by declarant, CCM choice, progress, and the all-or-nothing store. I could branch on `o_.tipo` inside each method instead, but that spreads kind checks through the class. A separate ticket import class would duplicate the reading and transaction logic. An unsupported kind throws at construction.

The question needs state that lives across lines. It should be asked at most once per run and reset when a new declarant section starts, so the check loop flags the first line of each declarant. The ticket checker can then decide when to call `pergunta`. The options carry `pergunta` as a function returning true for Yes. The CLI prints the question to stderr and answers Yes only when `--sim` is given, so a non-interactive run defaults to No and says how to change that. I still need to check what happens when a caller leaves `pergunta` unset.

For tests I'm adding a `TicketImport` fixture on top of the existing text-import one. It writes the lines, sets the kind to tickets, records the report, and records every question with a configurable answer. A line builder fills in a valid batch: CNPJ 11222333000181, service 12021, kind C, 15/04/2006, numbers 10 to 19, quantity 10, price 1000 in the cell, situation T. Each case overrides only a few cells. The per-line rules to pin down:
- An authorised (H) batch with price 0 and an authorisation number passes.
- A consumed (C) batch with authorisation 0 passes.
- A consumed batch with price 0 fails with "Preço do bilhete deve ser maior que zero."
- Quantity 11 over ten numbers fails with the range message.
- H without an authorisation fails.
- An unknown kind X fails.
- A last number below the first fails.

Each failure must appear as the first error on line 1, and the ingresso table is cleared between cases. Dropping one character must give the ticket length message: "Contém 277 caracteres e deverá conter 278 caracteres."

The second test pins the question flow with an April line and a May line whose situation is F. The first run asks nothing. It stores a zero ISS rate for the May batch and a positive one for April, which tells me the situation feeds the stored rate. The second run with Yes asks exactly once, even though both months already exist, and leaves four rows. The third run with No asks once, fails with "Registro: 1 Erro: 1- Importação não poderá ser feita. Bilhetes deste mês já cadastrados." and still leaves four rows, which confirms nothing partial gets written.

Beyond the import class, the header comment should now say kind 2 is covered. The CLI maps "bilhetes" to the ticket kind and its usage error should name both commands. The invoice line check include gives way to the line-kind header, and the months include goes away with the invoice-specific length message.